Every message box in the registration, payments and settings windows is opened with a bare number: 64, 48 or 36. Nobody reading a call can tell whether it shows an information note, a warning, or a yes/no question whose answer the code then checks. Mistakes are easy to make and hard to spot in review, for example a question shown without Yes/No buttons. I want each call to say in words what kind of dialog it opens. What the user sees and how they answer must stay exactly the same.

In FrmCadastroDizimistas every call to Dialogos::msgbox passes a plain integer as its second argument. In gravardizimista, an empty name, a record that is already saved, a name that already exists and a missing code all pass 64. A code that already appears in payments passes 48. In excluirdizimista the "not found" message passes 48. The two confirmations, one in alterardizimista and one in excluirdizimista, pass 36. The same pattern runs through FrmCadastroUsuarios, FrmPagamentos and FrmConfiguracoes. The meaning is there, but only as a convention. Every 36 sits in a call whose result is compared with Dialogos::Sim, so 36 means a yes/no question. 64 marks success messages and also some problems the user has to fix, such as an empty name or an invalid date, and 48 marks other problems the user has to fix.

The trouble is that nothing ties a number to what it does. A reader has to remember the code table. A typo such as 46 or 63 still compiles and quietly shows the wrong icon or buttons. A question passed as 64 would never return Sim, so the confirmation would silently fail. Dialogos already has a named result, Sim, so the dialog kind deserves names too.

My plan is for Dialogos to offer three named values, Informacao, Alerta and Pergunta. Each must carry exactly the numeric meaning of 64, 48 and 36, so every dialog keeps the same icon and buttons. I still have to check the Dialogos header to see how msgbox takes its second argument. If it takes an int, plain unscoped enumerators convert to it with no cast, and any remaining numeric callers still compile during the move. If I make it a scoped type instead, every numeric call must change in the same step, or the build breaks.

I considered two other designs. One is separate functions such as an inform call and a question call, which would say even more. But they would change every call and its return handling, not only the argument, and that makes review harder than a one-token swap. The other is a local constant in each form. That would spread the same table over several files and bring back the drift I want to remove. One set of names owned by Dialogos keeps the change mechanical and shared.

Beyond this file, the same swap goes through the users, payments and settings windows. I also need a project-wide search for msgbox with a numeric second argument, because other windows probably use the same codes. While swapping I will check each choice against its message. The "no dizimista with this code" message in excluirdizimista becomes Alerta, matching the users form. Success messages become Informacao. Anything whose result is compared with Sim must be Pergunta. A Pergunta whose result is ignored, or a comparison with Sim on a non-question, would point to a real bug.

A test should check that Informacao, Alerta and Pergunta equal 64, 48 and 36, so behaviour cannot drift. If msgbox can be driven headless, the test should also check that a Pergunta dialog offers Yes and No and returns Sim for Yes, and that the other two offer a single acknowledgement. A simpler guard is a search in the test suite or build that fails if a numeric second argument to msgbox comes back.